Model-specific behaviour is keyed to bare type numbers in many places: pressure unit lists check for type 6 or 5, the prefix table lists numbers by hand, and elsewhere sound models, gas limits, clock handling, LED defaults and sample decoding each keep their own list of numbers. Adding or correcting a model means finding every such list, and nothing checks that they agree. The model catalogue should be the one place that says what each model has, with every feature question answered from it, so a new model is one row and contradictions get caught.

The catalogue table kModels holds only structural facts per model: name, channel mask, row count, record-count choices, cyclic and local-clock flags, sample size, magic and capacity. Everything else is decided by comparing the type number. PressureUnitOf treats type 6 as the flow meter, PressureUnitChoices returns the flow list for 6 and the standard list for 5, kPrefixes maps product prefixes to literal numbers 1 to 11, and InRange repeats the bounds check type >= 1 && type <= kModelCount. Other files do the same with their own lists: the simulator's IsSoundModel is 7 or 9, HasGasLimit is 8 or 11, the LED default is 1, 2, 4, 9, 10, and the decoder switches on 1, 2, 3, 5, 6, 7, 8, 9 and 11 with a default for the rest.

The cause is that the table stops short of describing the behaviour, so each caller fills the gap with numbers. I want to add the missing columns to ModelInfo and fill every row: whether the model is sound-only, which gas it measures, whether the clock counts local time or has the bias sent with it, which pressure unit list applies, a bit set of editor groups (humidity, alarm LED, flow, sound meter, sound alarm, start delay), the sample layout, and what is probably a picture name for the front view. Short aliases G, P, L and constants kHum, kLed, kFront, kFrontFlow keep the rows readable, and each row splits over three lines under a header comment naming the columns.

I could instead give each number a name and keep the scattered checks, which the prefix table needs anyway; I do switch it to kQX420B, kQX460 and so on. But named numbers alone still leave the knowledge spread across files. Predicates read from one row put it in one place, and let a test compare the columns with each other. In this file, PressureUnitOf asks whether the row's pressureUnits is kFlowMeter, PressureUnitChoices switches on the enum and returns an empty span for kNone, and InRange defers to IsKnownModel.

Row 0 needs care. It is the default row for any unknown type, and I keep its values: mask 0x01, size 3, humidity and LED groups, packed temperature-humidity layout. An unknown type is not always treated as that row, though. The decoder reads unknown types as a 16-bit temperature, which is why DecodedSampleLayout checks IsKnownModel before trusting the row. The simulator's LED default also needs an IsKnownModel check so an unknown model stays dark, as it does today. Any place I convert must keep this guard where the old number list did not include 0, or unknown types quietly change behaviour.

Beyond this file, the simulator's helpers (sound, gas limit, clock shown local, counts local time, editor groups) and the unit byte defaults move to the row. The decoder switches on SampleLayout, with SampleLayoutSize giving the byte counts. The demonstration name list gets a static_assert that it has kModelCount + 1 entries. Callers using StoresTimeZoneBias and HasCyclicRecording still need a look to confirm they come from the same columns.

A test should go through the known rows and check that columns agree with the channel mask. Channel count is the popcount of the mask, soundOnly holds exactly when the mask is the sound channel, the gas kind matches the CO2 or formaldehyde bit, the humidity and flow editor groups match their channel bits, and any pressure unit list implies a pressure channel. Sound models should have one of the two sound editor groups. A local clock should set exactly one of counts-local and bias-with-clock, and cyclic recording should imply counts-local. Each model name plus "-USB" should map back to its type through ModelFromProductString, and the existing per-type size and block checks should still pass.